When a script fails at its MODEM line, the user cannot tell whether the modem is switched off, the cable is loose, the wrong COM port is chosen or the speed is wrong. Today the only way to find out is to write and run a script. The options page should offer a "Mo&dem testen" button that asks the modem on the selected port at the set speed. It should show each command with its answer and end with a plain German verdict and the things to check. The button must be locked while a script runs, and the port must be free again once the test ends.

Today the options page has the four COM port buttons, the dial mode, the speed and line-length sliders and the modem reset and init strings. Nothing there talks to the modem. A run opens the port, and that is the only point where a user learns whether anything answers. The failure shows up mid-script in the status line, which says little about why. I want a direct check next to where the port is chosen. The button goes into the port frame below the four radio buttons, and Alt+D is its mnemonic. The existing options test already checks that the page's mnemonics are unique, so I extend that check to require Alt+D as well.

The output needs several lines: each command, what came back and a verdict with a list of checks. That rules out the status line or a message box, so the test gets a dialog of its own. OptionsPage passes it the port name, the device path (so I keep the devices array from setPorts), and the baud rate taken from data_.modemSpeed, so it tests what is set right now. The dialog deletes itself on close. It sends AT, ATI and ATI3 and waits up to 3 seconds for each final answer. When AT gets no answer at all, it stops there, because the other commands would only wait out their own time as well. It must close the port when the query ends, whatever the outcome.

The verdicts follow what the modem does. With OK, the verdict is "Das Modem antwortet." ERROR on ATI3 only adds a note that some modems do not know that query. Numeric answers (V0) or an echo give text but no OK or ERROR, so the verdict suggests »MODEM ATE0 V1« and checking the speed. Complete silence lists power, cable, the port with its device path, the speed, and Q1 with »MODEM ATQ0 V1«. A line dropped mid-test lists only power and cable. ERROR on plain AT and a port that will not open have texts of their own. All these strings live with the other user texts.

The port is shared with script runs. So setModemTestAllowed locks the button while a script runs, and the button is also disabled when no port is selected. Because of that second rule, a toggle in the port group has to re-apply the state. testModem checks both conditions again before it opens anything. The main window still has to call setModemTestAllowed(false) when a run starts and true when it ends, including on abort. I need to look at where runs begin and finish so that none of those paths is missed.

Edge cases: the device path appears in the verdict's port check, so the test has to substitute it. Once AT gets no answer, no later command is sent. On a dropped line, the port may not be reopenable in the same way, so the reopen check is skipped for that row.

The tests use the modem simulator's fault modes: normal, ERROR on I3, numeric, silent, and drop after one command. Each row pins down the exact answer listing and the verdict, and checks that the commands the modem received match the "> " lines. Except after a drop, a fresh SerialLine must be able to open the device afterwards. The existing run-until-abort test records whether the button was enabled at the moment ATQ1 arrives, expects it locked then and enabled again after the abort. The keyboard-path row gains one Tab, since the button now comes right after com1Button in reading order.